Every settings-panel test repeats the same scaffolding: building the harness, opening the panel at a size, tearing both down, and checking that no top-level window is left behind. The privacy panel test also keeps its own helpers for reading a file's bytes and for making file writes fail as on a full disk. These copies drift apart: setup steps differ between tests, and fixes made in one test do not reach the others. The panel tests should share one setup and teardown, and these file helpers should live in one place, so every panel test runs under the same conditions.

Today tst_ZelPrivacySettingsPanel is a plain QObject. Each init builds a zeltest::PanelHarness in a unique_ptr and asks it for a ZelPrivacySettingsPanel, which it holds in a second unique_ptr. cleanup resets the panel, then the harness, then verifies that QApplication::topLevelWidgets() is empty, after restoring the Windows Store flag and clearing ZelControlCenter settings. The general, import and in-host panel tests repeat the same pattern with small differences. Some call checkStore, and some set the C locale in initTestCase. Because each test owns its own copy, the differences are accidental rather than chosen.

The plan is to move this scaffolding into a shared base fixture and derive the test class from it. initTestCase becomes PrepareRun, init calls setUp, cleanup calls tearDown, and openPanel replaces the harness's panel call. The privacy test never checked the store before, so it passes false to setUp to keep that behaviour. The general and import panel tests keep the check. The fixture owns the harness and the panels, so mPanel becomes a plain pointer it does not own. The child helper goes to the base, and QSignalSpy and the bare-panel comparison take mPanel directly instead of .get(). I prefer a base class to a free function that returns a harness. Teardown then runs in one place, and helpers such as child need no extra arguments, which avoids copying the ownership dance into every slot.

Ownership changes one test. In the store-package loop, reassigning the unique_ptr used to destroy the previous panel once the next one replaced it. With a raw pointer that no longer happens. I clear mPanels before each openPanel so the old panel goes away, and the next panel's labels are then the only ones child can find. Cleanup order also shifts. SetWindowsStore(false) and ClearSettings now run before tearDown, while the panel still exists. Before, they ran after the panel and harness were gone. I expect that to be harmless, but it needs a look if a panel reacts to its settings being cleared.

The two file helpers move to shared test support. ContentOf becomes zeltest::FileBytes, and FileSizeLimit becomes zeltest::FileSizeLimit. The local FileSizeLimit handled the folder-in-place case by building a limit of 0, meaning no lower limit, just so the object always existed. An optional that is only emplaced with 512 bytes when a write should fail states the intent directly. The old QVERIFY on mActive goes with that change. Whether the shared version still reports or enforces that the limit took hold is a point to confirm, because a limit that silently fails to apply would let the disk-full case pass for the wrong reason. The csignal and sys/resource.h includes leave this file, and optional comes in.

The other panel test files need the same switch. Their cleanups collapse to tearDown, apart from the in-host test's style sheet reset, and their own initTestCase locale lines go away. PrepareRun probably sets the C locale now, which I should verify, because the import test's spin-box text depends on it. WriteFile stays local here because only this test writes decoy files.

The tests themselves should pin down the same behaviour as before. The export keeps the accented action text, and a declined replacement leaves the existing bytes untouched. A failed save names the native target path and the reason, and leaves no stray file beside report.json. A folder appearing in the target's place leaves its content intact. Both privacy-policy labels show correctly with and without the store package. The shared teardown must still fail a test that leaves a top-level window behind.